Scripts the native side sends to the web view run in whatever document happens to be loaded. If the view has navigated away from the app's own page, results, messages, recent files and opened files reach a page they were never meant for. Only the app's top-level page should receive them.

In this file, Bridge::result posts to the main queue and then calls view->evaluate on the script, and pageMessage calls view->evaluate on a window.__nativeMsg call. Neither one checks which document the view holds, so a foreign page would receive the result or the message. The same unchecked pattern is in the other bridge files: the OCR result callback, remember and forget, and the file flush. The start script is injected unguarded too. For that reason a per-call fix here is not enough. I'm routing every call through one shared evaluateOnAppPage helper, declared in bridge/app_page.h, so the wrapping lives in one place and is not rebuilt at each call site.

The file-open script is the exception. It builds its text inside the guard itself so the file-sized payload isn't copied a second time, and the flush probe also checks committedURI before it delivers. Tests have to cover both sides. The fake web view should record scripts with the guard stripped off and list separately any script that arrived without a guard. The nativeOpenCall expectations should compare against the guarded form.